The status unit tests are harder to maintain than they need to be. The known-answer checks keep each value in one array and its expected answer in a second array, matched only by position. Adding or removing one entry can quietly pair every later value with the wrong answer. A separate test covering local failures and a missing completion callback also repeats ground the other tests already walk. I want each input written next to its expected result, and the suite trimmed of that overlap. The one behaviour worth keeping is that completing a result with no callback is harmless.

Today `names_and_lookups_at_the_ends_of_each_group` builds three pairs of parallel arrays: `values` with `names`, `codes` with `by_code`, and `http` with `by_http`. It walks each pair by index up to `std::size` of the first array. Nothing ties the lengths together. If someone adds a code name and forgets its status, the loop reads past the end of the shorter array. If they insert an entry in the middle of one array only, every later expectation shifts by one. Reviewing the table also means counting positions to learn that "416" expects 148 or that "blobnotfound" expects 196.

I'll turn each table into an array of `std::pair` and loop over it with structured bindings, `value, name` for the names and `code, status` for the two lookups. The pair makes it impossible to have a value without an answer. It also lets the failure message stream the input (`<< code`) as before. I'm keeping the same inputs and expected numbers so the known answers don't change. That covers the ends of each group (0, 47, 48, 195, 196, 202, 203), the case-sensitive miss on "conditionnotmet", the empty string, and the HTTP strings "399" and "40x" that fall back to 196. The nullptr checks after the loops stay as they are. I considered a struct with named fields, but a pair with bindings reads just as clearly here and needs no extra type.

The `local_failure_and_null_callback` test sets a local status with `set_local(AZ_AbortedByCallback, ...)`, completes it into a `recorder`, checks status, message and absent code, and then completes again with a null callback. The local path is probably exercised wherever the library reports callback aborts. I still need to confirm that before dropping it, since this is the most direct check of `set_local` I know of. The null-callback part is the one thing I don't want to lose. `complete(nullptr, nullptr)` must simply return and not dereference anything. I'll keep it as a single line at the end of `conversion_of_failed_outcomes`, on a fresh `ostrel_az::az_result()`, with a comment saying there is no callback to report to. If it regresses, the test crashes instead of asserting, and that is enough.

This fits a wider trim across the suite. The container integration test no longer races two threads on token updates. The put-blob tests build clients through the shared `make_client` helper, and the hex MD5 in the pattern helper now comes from `AZ_md5_hex`. Several unit tests that repeated coverage found elsewhere are gone. So I'm not adding new status assertions here, only reshaping and consolidating.

Edge cases to keep honest: the code-name table must still include a value whose case differs from a real name, to pin down exact matching. The HTTP table must still include a non-numeric string and a number just outside the mapped range. 401 and 417 must stay in as statuses that map to the unknown error, not to a specific one. 416 must still expect 148.

After the change, the test should pin the same known answers as before, and every expectation should sit beside its input. An empty default result should still report `AZ_OK` with no message, code, code name, resource or extras. Completing a result with no callback should return quietly.